The proxy turns away legal requests. A request with CSeq 0 fails the mandatory-header check, and a Max-Forwards written with leading zeros, such as "0068", is read as invalid. Both forms are valid SIP, so the proxy should accept them and forward the request normally.

In has_mandatory_headers, the CSeq check is `r.cseq() > 0`. That treats a sequence number of 0 the same as a missing header, even though 0 is a legal value. What I need to know is whether the header is present, so I'll ask the message that directly through a presence check like `hasCseq()` rather than reading meaning into the number. The check that the CSeq method is non-empty stays as it is.

In max_forwards_of, the value is rejected whenever the trimmed field is longer than 3 characters. That guard was only there to stop the int from overflowing, and it also rejects leading zeros. I'll drop the length guard and reject as soon as the running value goes past 255 inside the digit loop. That still bounds the arithmetic for long digit strings, and a run of zeros leaves n at 0. An empty field and non-digit characters still return -1. A test should send "MAX-FORWARDS: 0068" and "cseq: 0" and check that the request is forwarded with Max-Forwards 67. Values of 256 or more should still be refused.